The output window offers no way to set where data goes. It shows only a Send OSC toggle, a read-only format label, and a Monado remote driver heading. Users need to see and edit the OSC host, port and format, and the Monado driver's host and port, so they can point output at something other than fixed defaults.

Today the output window renders "[ ] Send OSC", a plain "Format VMC" line, the "Monado remote driver:" heading and the messages-sent counter. The destination addresses are never shown, so they probably come from hardcoded values in the output thread. I want input fields in the window instead: a host and port for OSC and a format selector, plus a host and port under the Monado heading. The fields should show the current values, which are 127.0.0.1 and 39539 for OSC, VMC for the format, and 127.0.0.1 and 4242 for Monado. Using editable fields rather than more text lines makes the values changeable, which is the point.

The output settings struct, which OutputSettingsOf returns, probably has to gain these fields with those defaults. The output thread then needs to read them rather than constants, and I still need to check how edits reach it. The existing test should pin down the new rendered text in order. With OSC off, all five fields still appear, which shows they are visible whether or not sending is enabled. The messages-sent line stays at the end.